The folder-backed handheld layer writes wherever the configured device folder points. If the handheld or card is unplugged mid-upgrade and its mount point stays behind as an empty directory, later writes silently land on the computer's own disk, and the upgrade looks successful. The upgrade workers also want to stage a package beside the installation and switch it over. For that they need to rename entries, check free space before writing, and make sure what was written is durable on the device. A failed close after copying should count as a failed copy, not a success.

Today FolderDeviceApi::CeRapiInit only checks that m_folder is a directory, and CeRapiUninit does nothing. Every write path resolves a device path through LocalPath and then calls mkdir, chmod, rmdir, unlink or open directly. Nothing ties those calls to the medium that was there when the connection started. On Linux an unmounted handheld often leaves its mount point as a plain directory on the host, so an upgrade that keeps going after the unplug fills the host disk and reports success.

My fix is to record the volume at connect time and refuse writes once the folder no longer lies on it. VolumeProbe::Current().DeviceId(m_folder) gives an identifier for the filesystem holding the folder. I take it on the first CeRapiInit, counting connections in m_connections because several workers may init and uninit independently, and I drop it when the count returns to zero. OnDevice() reads the pinned id under g_mutex, then probes outside the lock so a slow stat doesn't block other callers, and compares. When nothing is connected it returns true, which keeps standalone uses working as before. When connected but the probe at init returned nothing, it returns false: if I couldn't identify the volume, I'd rather not write. I could have checked only at init or only at the start of a run, but an unplug happens mid-run, so the check has to sit in each mutating call.

The check goes into CeCreateDirectory, CeSetFileAttributes, CeRemoveDirectory, CeDeleteFile and CeCreateFile. I place it after the cheap LocalPath emptiness test and before the syscall. Writes through an already-open handle aren't rechecked. The handle was opened on the right volume, so its descriptor stays tied to that inode. Reads don't need the guard.

For the staging and switch-over the workers plan, I add three operations to the interface. CeMoveFile renames a file or folder and fails when the target name is taken, checked with lstat first. rename() would otherwise silently replace a file, and the switch logic relies on "taken means fail". Renaming the root itself is refused. CeGetDiskFreeSpaceEx asks VolumeProbe for the room on the volume holding the path and also requires OnDevice. Otherwise a vanished card would report the host disk's free space. FlushFiles opens the root directory and calls syncfs, so everything on that filesystem is flushed, guarded the same way. CTamberRAPI gets thin forwarders that return false without a module, like its neighbours.

CopyFileToDevice currently ignores CeCloseHandle's result. Close is where deferred write errors surface, such as a full disk or the device gone, so a failed close now makes the result 0.

A test should point a FolderDeviceApi at a temp folder with a fake VolumeProbe and cover these cases:
- changing the reported device id after CeRapiInit makes creates, deletes, renames, free-space queries and flushes fail without touching the folder.
- nested init/uninit keeps the original pin until the last uninit.
- after full uninit, writes work again.
- CeMoveFile onto an existing name fails and leaves both entries intact.
- a copy whose close fails returns 0.

The upgrade workers still need a look to confirm they call these in the intended order.